The page colour type is handled as a bare integer. Readers check it with hand-written range checks such as 0–5, and callers compare it against literal numbers like 4, 5 or 2. That is easy to get wrong. Colour types should be validated once when a page document is read and then carried as a proper typed value, so an invalid or unknown colour type can never reach a page.

Today ReadPageDocument reads JKEY_PAGE_COLOR_TYPE with GetInt. It rejects the document unless the value is a number within 0 to 5, then passes the raw int to the PageInfo constructor. The fuzz harness repeats that same range check. Elsewhere the code compares the int against literals or against PageColorType constants. The 0–5 bound is duplicated knowledge that silently drifts if the enumeration changes.

I'm changing PageInfo to take a PageColorType instead of an int. Validation becomes a single conversion that returns an optional, empty for unknown numbers, so a range check can't be forgotten. The IsNumber guard stays, because GetInt on a missing key probably yields something that could convert. Every PageInfo construction site needs updating: the fuzzer, the blank-page helper (4 becomes kEnhancedFirst), the print tests, and the thumbnail code that compares against 4 and 5 and the layouter code that compares against kEnhancedFirst and kEnhancedSecond. Those can use an IsEnhanced helper. Tests should pin that in-range values are accepted and that out-of-range values such as -1 and 6 make ReadPageDocument return -1.